On an X11 desktop with no compositing manager, the break overlay's translucent veil is not blended with the windows beneath it. The alpha of the veil is ignored, so the "Time for a Break!" screen does not look as designed. With no compositor, the overlay should look the same as it does with one: the veil blended over what the screen showed beneath it, and the letters black where they were drawn.

It must never capture itself in that picture. It must not capture a menu that was still closing. It must keep no picture of the screen while hidden. When a compositor does the blending, or no picture of the screen can be had, nothing should change.

Today the overlay widget paints its image with the Source composition mode and relies on a compositing manager to blend the translucent pixels with the windows beneath. The existing tests only check the image itself. For example, the centre pixel after veil() has alpha 102, so nothing checks what reaches the screen. Without a compositor, X11 ignores the window's alpha and the veil is shown as whatever the raw colour comes out as. That is the bug.

I'll do the blending myself when no one else does. At each showing, the overlay asks the desktop whether it composites. If it does not, the overlay takes a picture of the screen over its own bounds and paints the veil over that picture with SourceOver. The window is then opaque. I'm not grabbing unconditionally. With a compositor, a picture is a stale snapshot, while real translucency stays live, and the grab costs time. I'm also not checking for a compositor once at startup, because one can be started or stopped between breaks. So the check happens at every show.

Timing is the delicate part. The picture has to be taken while the overlay is still hidden, or it contains the veil. It also can't be taken immediately: the show is often triggered from a menu, and the windows that the closing menu covered need a moment to redraw. So with no compositor, show arms a short settle timer, then grabs, then makes the widget visible. With a compositor the widget appears at once. If hide comes before the timer fires, the timer is cancelled and the overlay never appears. A new message drawn while the overlay is already on screen must not trigger another grab, because the screen beneath is now covered by the overlay itself. Hiding drops both the picture and the image. If the grab returns a null image, the overlay falls back to painting translucent as drawn.

For tests, the desktop has to be injectable, so the window's constructor takes a pair of callbacks. One answers whether the desktop composites, and the other grabs a rectangle. It defaults to the real desktop. The real one checks ownership of _NET_WM_CM_S<n> on X11 and assumes compositing elsewhere, including the offscreen platform, which has no connection. The test file then needs a second fixture that builds the overlay with a fake desktop. That fake desktop reports a single screen colour and records each grab rect and whether the overlay was visible at the time. The veil-drawing body moves out of the old fixture into a free drawVeil function so both fixtures share it.

The tests should pin down the following. First, the rendered window pixel outside the letters, in three cases. With no compositor, it is the opaque blend of 0.6 screen plus 0.4 veil colour, within one unit. With a compositor, or with no picture available, it is the veil colour at alpha 102. In every case, each pixel on one row through the letters that is black in the image stays black in the window. Second, the sequence of grabs. There is no grab right after processEvents, and the overlay is not yet on screen. After waiting, there is exactly one grab of QRect(0, 20, W, H), taken while the widget was hidden, and the background matches the window size. Showing a new message while on screen adds no grab. After hide, both the background and the image are null. When the compositor is switched on, the overlay shows at once with no grab and no background. When it is switched off again with a new screen colour, there is a second grab whose picture has that colour.

Finally, one test hides the overlay before the settle timer fires. It should find no grab, the overlay not on screen, and isShown() false even after waiting.